The tests that run the service system-wide as root and call it as other users each repeat the same setup: skip unless running as root, make a state folder, start a private system bus with the installed policy, skip if no dbus-daemon is available, then start the service and fail if it does not come up. The copies have drifted, for example in the wording of their skip messages. I want that setup written once for all of these tests, with the same skip and failure behaviour as today, so that new tests of this kind stay short and consistent.

Today the OQHostileSystemUserTest cases are plain TEST functions. ADestinationIsProbedAsItsCaller, TheInstalledBusPolicyRefusesWhatItMust and OrdinaryUsersBackUpAndRestoreTheirOwnOnly each check geteuid, create a QTemporaryDir for state, build an OQTestBus of Kind::System, skip when the bus is not running, construct an OQServiceProcess with the bus, the state path and true, and assert that start succeeds, printing the service's output. Only the program differs: the policy test passes OQ_OSTRELD_TESTING_PATH and the others use the default. The skip text also varies between "another user" and "other users".

I will make OQHostileSystemUserTest a fixture. The bus becomes a protected member, because the tests pass it to serviceCall and similar helpers. The state folder and the service become private members, with the service held in a std::optional since it can only be built once the bus is known to be running. Member order matters for teardown: the bus is declared first, so the service goes first, then the state folder, then the bus. That keeps today's rule that the service stops before its bus does.

I could start the service in SetUp, but that fits badly. The policy test needs a different program. OrdinaryUsersBackUpAndRestoreTheirOwnOnly first looks for an account from uid 1000 upwards and skips when there is none. TheSystemWideServiceRunsOnlyAsTheSuperuser must not start the root service at all, because it launches the service as another user and expects it to refuse. So I will add a protected startService helper that takes the program and defaults to OQ_OSTRELD_PATH. Each test calls it where it needs to. The one non-root test is converted to TEST_F for grouping, and its body stays the same.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test, and then checks IsSkipped() and returns, so a skipped setup does not go on to use an empty optional. The skip reasons become a single wording: "needs root to run the service system-wide and call it as other users", plus the existing message when there is no dbus-daemon.

A few details change. The private bus is now built when the fixture is constructed, before any root check. That includes TheSystemWideServiceRunsOnlyAsTheSuperuser, which never uses it, and runs without root, where every test skips. I think that is acceptable, but the cost of starting OQTestBus needs a look. In OrdinaryUsersBackUpAndRestoreTheirOwnOnly the account lookup now happens before the root check rather than after. That only changes which skip message appears. The state folder now exists after the bus instead of before it, which should not matter. The policy test keeps its own check that gdbus can reach isPaused, and it runs once the service is up, as before.

No new test is needed, because the existing cases are what prove this works. As root with a dbus-daemon, all four should still pass with the same assertions. Without root they should all skip, and without a daemon the three service tests should skip with the daemon message. A service that fails to start must still fail the test and print its output, not slip through as a skip.